In the page tree, each applet node has a picture that shows whether it is bound to a camera. The picture does not say what it means. When an applet is not bound, the user cannot tell whether it was never bound, whether its server is missing from the available ones, or whether that server has no camera by that name. Hovering over an applet should show a tooltip that says which camera and server it is bound to, or why it is not bound. The tooltip must stay current whenever the pictures are refreshed.

Today PageTree::ShowPage sets each applet node's picture through SetImage with AppletImage. RefreshPictures does the same again for every applet of every top-level page. AppletImage folds document.BindingOf(address) down to two images, bound and unbound. The reason the applet is unbound is already in the document: BindingOf distinguishes kBound, kUnbound, kUnknownServer and kUnknownCamera. Only the UI throws that difference away. The applet record also carries Server and Sender, so the message can name the camera and the server through FromAnsi.

I plan a small helper, AppletHint, that switches over all four Binding values and returns a Russian sentence. Bound names the camera and the server. Unknown server names the server. Unknown camera names both. Plain unbound just says it is not bound. A trailing empty return covers the compiler's fall-through warning. Both call sites should then go through one function, ShowBinding, which sets the image and the tooltip together, so the two can never drift apart. ShowBinding writes the tooltip only when it differs, matching how ShowPage already treats the page node's tooltip and caption. That keeps a refresh pass from doing needless item updates. I considered putting the text into AppletImage or filling it in only at ShowPage. Doing that would leave RefreshPictures with stale tooltips after a camera list change, and that is exactly when the binding changes.

There is a catch. The tree uses ElidingDelegate, whose helpEvent currently hides the tooltip unless the text is elided and then shows only the display text. An item's own ToolTipRole would never appear. The delegate therefore has to show the elided full name, the item's own tooltip, or both joined by a newline, and hide only when neither exists. That also brings the camera tree's login hints to the surface. While I am in ShowPage, the setForeground call gets reformatted, with no change in behaviour.

Tests should hover over applets through a real QHelpEvent on the viewport and compare QToolTip::text(). A bound applet should give "Привязан к камере «Вход» сервера «127.0.0.1»". An applet whose camera name differs in case should report the unknown-camera sentence. The long camera name should show the full name above its own hint. The window-size test also gets loosened to be relative to the initial size, so it does not depend on fixed pixel values.